Two things leak or look wrong after a run through the menu. First, when an entry starts a unit test that ends without ever opening its start window, the unit-test state (gUnitTestMode, gChapterTestStatus) stays set and bleeds into the next entry. Second, message boxes and input prompts given an empty title show a blank title bar. Every entry should leave clean test state, and every dialog should carry the program's title, "Tessivar".

The dispatch test in everyEntryDispatches cheats. Its stubbed procedure records gUnitTestMode and then sets it back to 0 itself, on the grounds that "the unit test ends at once". That hides the real behaviour: nothing in the program clears the test state when a unit test returns without its start window. The fix belongs in the code that ends the entry, probably the menu's dispatch after the procedure returns, and it should clear gChapterTestStatus too. I'll take the reset out of the stub and have the test assert that both gUnitTestMode and gChapterTestStatus are 0 after every entry. Then a leak in any unit or lesson shows up as a failure.

On titles, InputBox uses title.value_or(gAppTitle). That only helps when no title is passed at all, so an explicit empty string still gives a blank bar. MsgBox callers pass std::string() and get the same blank. I'd rather not patch each call site. Instead I'll make the rule "a title that is never empty" in one helper for the input dialog. Our QMessageBox subclass will also fill an empty title from gAppTitle when it is shown, so boxes built elsewhere are covered as well. That includes validation warnings, the duplicate-name message, and the session-clear confirmation. The tests that expected QString() need to expect "Tessivar" instead, and the chapter test results window should be checked for the same title.